The auto-mask fill can take a long time on large photos, but nothing on screen shows how far along it is or how long is left. The user just waits and cannot tell a slow fill from a stuck one. The fill should show an ongoing time-left estimate while it runs, the same way the eraser's long fills and the remote tools are getting one.

Today `startFill` splits the image into planes and hands them to a concurrent queue. There `fillPlanes(run->planes, run->mask)` runs with no feedback until it merges and builds the picture. A fill can take a long time, and the user gets no sense of progress. The eraser reports a percentage, and it and the remote tools are moving to a shared `TimeLeft` estimator. I want the auto-mask fill to use that same estimator, so the three tools read alike.

I'll pass `fillPlanes` its radius (`kMaskFillRadius`) and a callback taking done/total. It probably needs a matching signature change. The callback runs on the worker, so it only forwards a share (done/total as a double) through `mainAsync`. The `TimeLeft` lives in `FillRun`, is touched only on the main thread, and is restarted just before `fillRun_ = run`. On the main thread the update is dropped if the tool is gone or `run` is no longer the current `fillRun_`, so a stale or superseded fill can't overwrite the text. Otherwise it updates the estimate and shows it through `vc_.showLoadProgress`. A test should pin down that progress reports from an old run are ignored and that shares stay in 0..1.